When no credential service is available, the old Base64 proxy password in Setting.ini cannot be moved out. Today the notice that the password is being kept in the file appears every time the proxy settings are read, which means at every folder load. The user should be told this once per run, on the first failure. Later reads should still return the password and leave the file untouched, but stay silent.

Right now `readProxySettings` finds a legacy `Pass` key, decodes it and calls `ProxyPasswordStore::takeOver`. If the backend write fails, `takeOver` keeps the password for the session, sets `m_sessionOnly` and returns false. The else branch then shows `legacyPasswordKeptMessage` without any condition. The key is meant to stay in the file so it can be read again at the next start. That means every later read in the same run meets the same key, fails again and shows the same message. Nothing remembers that the user was already told. The store already has `m_told` for the setPassword prompt, but that covers a different message, and I don't want the two to share state.

I'll give the store a separate `m_takeOverFailed` member. `takeOver` will take an optional `bool *firstFailure` that defaults to nullptr, so existing callers keep working. It is set false on entry and true only on the first failed write for this store. `readProxySettings` then shows the information prompt only when that flag is true. The success path stays as it is: delete the key, save, and report an error if saving fails. The test should read a second time with the same store and check three things: the password is still returned, the prompt count stays at one, and the file bytes are unchanged.